After a request whose read fails or times out, the reader may still be working on it and answer later. Today, if the drop before the next request happens to find the reader quiet, it forgets that this answer is still owed. When the late answer does come, every later request takes the answer meant for the one before it, and this never corrects itself. A late answer should be dropped before the request that follows it. The shift should stop instead of carrying through the rest of the session.

Today `DropWaitingInput` reads in short reads until one finds nothing. At that point it clears both `strayMayCome_` and `answersOwed_`. That is right after a clean exchange, but not after a failed read. When a transfer fails, `NoteWhatMayWait` only sets `strayMayCome_`. The owed answer stays counted, but the next quiet drop wipes it out. Say request A times out and B's drop finds the reader quiet. B goes out and its read takes A's late answer, which the header says cannot be caught. That read then settles the last owed count. C now sees nothing waiting, skips the drop, and takes B's answer. From there on every request is off by one.

I want to keep knowing whether the last exchange's read actually took an answer. I will add a `lastReadAnswered_` flag. A failure in `NoteWhatMayWait` clears it, and a read that succeeds sets it again. `CloseDev` restores it along with the other resets. A quiet drop still settles `strayMayCome_`, but it zeroes `answersOwed_` only when the flag is set. Otherwise the owed count keeps `MayWait` true, so each later request drains first. For that to work, the drop has to take owed answers itself. Any drop transfer that ended, either by overflow or by a non-negative result with fewer than `kDropChunk` bytes, counts as one answer taken. Without that, the answers the drop took would stay counted as owed. One cost is that, until a read takes an answer again, each request pays one quiet drop timeout.

The comments in the header and the `VKUSB_Transceive` docs must describe this. A test should run A with a timed-out read, have the reader answer A only after B's drop finds it quiet, then check that C gets its own answer. It should also check that after a clean exchange a quiet drop still clears everything, and that reopening resets the flag.